When a picture is taller than the screen, the auto-sized window is made just as wide as the picture. The vertical scroll bar then covers part of the picture's width, so a horizontal scroll appears as well. The same happens in the other direction for very wide pictures. The window should leave room for the needed scroll bar so the picture still shows whole along its other side.

Right now autoSizeWindow takes the window's current width and height, subtracts the imageTabFrame's actual size and adds its default size. That gives the content size, which sizeToContents then clamps to the root window's dimensions. If the image side reaches the screen height, the window is clamped and imageView shows a vertical scroll bar. That bar eats into the width we computed, so the picture is cut horizontally and a second scroll bar appears. To fix this, I read screenW and screenH once. If imageSide is at least screenH, I add the vertical scroll bar's default width to width. Then, if the resulting width is at least screenW, I add the horizontal bar's default height to imageSide. I check in that order so that widening for the vertical bar can itself push the width past the screen. I do this before taking the max with controlColumnWindowHeight, and I guard it on imageView being present.

The test should pin two cases. A too-tall picture should give a window exactly width plus the vertical bar's default width. A too-wide picture should give a window height plus the horizontal bar's default height.